Every camera frame is turned into a BGR picture in one piece before anything downstream can touch it. With large frames (a 4160-pixel-wide MJPG frame, for example), consumers sit idle through the whole decode, and by the time they start, the early rows have left the processor cache. We need MJPG and YUY2 frames converted a few rows at a time, optionally at a reduced size, with the consumer told how many rows are ready as it goes. Damaged MJPG data should still be reported. A frame slot should also be able to hand over its filled buffer for a spare one without copying.

Today DecodeMJPGToBGR24 runs the whole JPEG through turbojpeg and only then reports width, height and rowStep. ConvertYUY2ToBGR24 likewise converts the full frame in one call. CFrameSlot can Store bytes into its own buffer or TakeOver another slot's contents through Publish and MarkTaken. None of these lets a consumer start on the top of the picture while the bottom is still being produced, and none lets a consumer keep the filled buffer itself.

The turbojpeg one-shot call has no per-row hook, so for MJPG I am going to the libjpeg scanline interface that libjpeg-turbo also exposes. I set JCS_EXT_BGR and scale_num/scale_denom for reductions of 1, 2, 4 or 8, and leave everything else at its defaults so the output should match the turbo path. I read up to 16 rows per band, looping on jpeg_read_scanlines until the band is full, then call rowsDone with the row count reached. At 1/2 scale, a band of a 4160-pixel frame is about 100 KB, which stays in second-level cache. libjpeg reports fatal errors by calling error_exit, so I replace it with a longjmp back into the decoding function and destroy the decompressor there. Because of that jump, the function that calls setjmp must hold no objects with destructors; the row pointer array is a plain array and the error struct is a plain struct. I check output_components and the destination capacity only after jpeg_start_decompress, since the output size is known only then.

Damage reporting has to agree with how the existing turbo path judges damage, which I believe is in LostRows; that needs a look. The emit_message hook ignores trace levels, treats extraneous data before the end-of-image marker (0xD9) as harmless, and treats any other warning as lost rows. Output is silenced. The damaged flag is written only when decoding succeeds.

For YUY2 I reuse ConvertYuy2Groups row by row rather than converting the whole frame and shrinking it with cv::resize. Resizing afterwards would bring back the whole-frame wait, and its rounding is not mine to pin down. For reductions of 2 or 4, I convert each source row into a scratch row and add it into 16-bit sums; at most 4 samples of 255 fit easily. I then average across each group of pixels with a shift of 2 or 4 and half-up rounding. The reduction has to divide both width and height, and the length must equal width·height·2. An odd width does not leave whole pixel pairs, so in that case I fall back to the whole-frame converter, which only makes sense at reduction 1, and report all rows at once.

For the buffer handover, the slot swaps in the spare and its capacity, zeroes the capacity if the spare was null, and marks itself taken so it reads as empty. It returns the old buffer. The header needs the new declarations and a RowsDone callable type, probably std::function<void(int)>. It also probably needs <algorithm> and <vector> if nothing already includes them. The build must link the libjpeg interface from libjpeg-turbo, and the jpeglib.h include has to follow <cstdio>.

Tests should check that the banded MJPG output matches DecodeMJPGToBGR24 byte for byte at each reduction. They should check that rowsDone values rise in steps of at most 16 and end at the output height. A truncated JPEG should come back flagged damaged, while trailing bytes before the end marker should not. A too-small capacity or a corrupt header should return false without crashing. YUY2 averaging should match a hand-computed half-up box mean for 2 and 4. Exchanging a slot's buffer with a null spare should leave its capacity at zero.